The main table window has a fixed size. On a small screen, or with a large scale factor, part of it falls off the screen and cannot be reached. The window should always fit inside the screen's free area. The caption and the status line should stay whole, and the table below should scroll, so the cards keep their pixel places and stay sharp. The window should also be movable by keyboard through a caption menu.

The chat entry also keeps the keyboard after a line is sent. The game's keys then go into the text instead of playing. The keyboard should return to the table after Enter, after Escape, or after a click on the table. An empty first-place name should not be a Tab stop.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight + kCaptionHeight), and ShowChatColumn does the same with the chat width. The table widget is placed directly under the caption at kCaptionHeight and sized in pixels. When the screen's available geometry is smaller than that, for example at a high QT_SCALE_FACTOR, the window is larger than the screen. Centring it on the primary screen then pushes it partly off the edges, and the cards and buttons there cannot be reached. Scaling the layout down would blur the pixel-laid cards and break their coordinates. So I keep the table at its designed size and put it inside a frameless QScrollArea below the caption.

The status bar is currently a child of the table, so it would scroll away with it. I reparent it to the window and pin it at the window's foot. The table loses the status bar's height, so the designed total of kClientHeight is kept. A single FitScreen routine computes the wanted size, bounds it to the screen's availableGeometry, and fixes the window to that. It then lays out the scroller, the foot, the caption, the caption label and the minimise button. ShowChatColumn now resizes the table width and calls FitScreen, replacing the five hand resizes it did before. Other windows are handled by a shared KeepWindowsOnScreen and KeepKeysInTheirWindow from the dialog keys header, which I call at startup. The truco_fits_itself property tells that helper this window sizes itself.

Since there is no window-manager caption, I add a caption menu on right-click and Alt+Space, with "Mover" (Alt+F7) and "Minimizar". Moving grabs the keyboard. The arrows move the window by 10 pixels, or by 1 with Ctrl, and the frame is clamped inside the available area. Enter keeps the position, Escape restores move_start_, and the status bar shows instructions until the move ends. The eventFilter now sees events from many widgets, so the caption logic must run only when the watched object is the caption or inside it.

For the chat, a focusChanged connection remembers in a QPointer the table widget that had focus before E_MSG. An event filter on E_MSG returns focus there on Escape, and on Enter after E_MSGKeyPress sends the line. The filter eats both keys so they do not reach the table once focus is back. Mouse presses on the table or its children, except the chat widgets, also return the keyboard. The remembered target may since have become unfocusable: a card that left the hand, a hidden widget, or one in another window. In that case the keyboard falls back to BInicio, and refresh also resets the pointer when a card stops being playable. The first-place label drops its Tab stop when its name is empty, and focus moves on if it was sitting there.

The tests should pin down several things. The table height plus the status bar height equals 607. The status bar's bottom is the window's last row. The frame lies inside the available geometry. Enter sends one line and returns focus to the previous button. Escape sends nothing, leaves the typed text in place and returns focus. A click on the Mesa at a table point also takes focus off the entry. The dialogs test should check that every window opens inside the screen and that its buttons can be scrolled into view.